The fuzz-harness helpers have two file-backed buffers, an in-memory one and a named song file. Each writes and reads its whole content in its own way. The in-memory one reads in fixed 64 KiB chunks until end of file, which means many small reads and repeated vector growth for large inputs. The named-file one sizes the buffer once and reads it in one go. Both should fill and drain their file the same way, with one whole-file read where possible, because reading back must not cost more than the write being fuzzed. Any failure should still end the process.

Today MemFile::Set truncates and then loops on pwrite at increasing offsets. MemFile::Get pulls data through a 65536-byte stack chunk, appending each piece to a growing vector until pread returns zero. SongFile::Set opens the path with O_TRUNC and loops on write. SongFile::Get calls fstat, sizes the vector to st_size, and loops on read. The comment there explains why: a byte-wise stream costs more than the write under test. The two classes therefore have the same job written twice, and the chunked reader in MemFile is the slower of the two. It does many syscalls and several reallocations for large inputs, which slows every fuzz iteration.

I want one writer and one reader as free inline functions in fuzzutil, used by both classes. The writer takes an fd, a pointer and a size, and loops on pwrite at the current done offset, aborting on any return of zero or less. The reader calls fstat, allocates st_size bytes, and loops on pread at the current done offset with the same abort rule. I choose pread and pwrite over read and write for both. The memfd's offset is never moved by the existing code, and positional I/O keeps that true. For SongFile's freshly opened fd, the offset starts at zero either way, so nothing changes there. I considered keeping the chunked loop as the common reader because it doesn't rely on st_size, but the SongFile approach is the cheaper one and the reason for this work.

There are edge cases. A zero-size input makes both loops skip entirely, giving an empty vector. That matches the chunked reader, which also returned empty on an immediate zero read. Sizing from fstat means a file that shrinks during the read makes pread return zero and abort, where the old MemFile reader would just stop. Nothing else writes to these files concurrently, so I accept that. A file that grows after the fstat call would be cut short, which is also acceptable. The abort-on-failure rule is kept because a harness cannot continue without its input, and the writer's comment should say so. The old SongFile comment about byte-wise streams moves to the shared reader.

MemFile::Set still truncates first, and SongFile still opens and closes its own fd around the helpers. Only the loops move. The helpers rely on fstat and struct stat, so the includes at the top probably need sys/stat.h. The existing use of fstat in SongFile suggests it is already there, but I should check.

A test should round-trip through both classes. It should cover an empty buffer, a buffer smaller than 64 KiB, and one well above it. It should also cover a Set of a long input followed by a shorter one, to confirm the truncation leaves no stale tail. Each Get must return exactly the bytes that were Set.